Photos from phones and cameras often carry data after the JPEG ends. Motion photos append a video, and makers append their own notes. Many photos also have an EXIF thumbnail with its own end marker inside a segment. Today the completeness check only looks at the last few kilobytes of the file for the end-of-image marker. So a whole motion photo is refused as cut off, and a truncated photo whose thumbnail marker happens to be near the end can slip through. The check should judge the main image itself: accept whole photos whatever follows them, and still report truncated ones as cut off.

At present jpegIsComplete reads up to the last 4096 bytes of the file and strips trailing zero padding. It then asks whether what remains ends with FF D9. That works for a plain file straight from an encoder. It fails whenever anything sits after the image: a motion photo's MP4 box, or a maker's trailer. Those photos are whole, but the tail does not end with the marker, so they are called damaged. A tail test also says nothing about where the marker is. An EXIF thumbnail embedded in APP1 carries its own FF D9, and so does a maker's note that happens to contain those bytes. So tail-scanning is the wrong model.

A more lenient tail search, for example looking for FF D9 anywhere near the end, is tempting because the current code invites it. It would still accept a truncated file whose last kilobytes include the thumbnail's marker, and it would miss a marker that lies more than 4096 bytes before a long video. So instead I walk the file's structure from just after SOI. For each marker segment I read its length and skip its body, which carries the thumbnail past harmlessly. After SOS I scan entropy-coded data, treating FF 00 and the restart markers FF D0 to D7 as part of the scan and any other marker as its end. Fill bytes (repeated FF) may precede a marker. The file is complete exactly when the walk reaches FF D9 at the top level, and anything after it is ignored. Running out of bytes, or finding a non-FF byte where a marker belongs, means incomplete.

Progressive JPEGs have several scans separated by DHT and other segments, so the walk must move out of a scan and back into the segment state, not stop at the first marker it meets. Large photos should not be held twice in memory. I read through a small cache of 64 KiB pieces with seek, returning -1 at end of file so every read can fail cleanly. Standalone markers without a length, such as TEM or RSTn outside a scan, probably need handling in the part of the loop still to be written. A segment length under 2 must not make the walk loop or go backwards.

The tests should build the cases by hand rather than depend on sample files. They need a plain encoded JPEG and a progressive one written through QImageWriter. They also need one with an APP1 "Exif" segment holding a whole small JPEG as a thumbnail, and versions with an MP4-like box or a trailer containing a stray FF D9 appended. All of these must read at full size. Truncated variants must be refused with an error mentioning "cut off": the thumbnail file cut short by 400 bytes, a baseline cut mid-scan, and a progressive file cut between scans.

Nothing else in the reading path should need to change. The caller still uses the same boolean, so the existing "cut off" message stays as it is.